Code that calls MessageDlg (the typed dialog with warning, error, information or confirmation kind and a button set) has nothing behind it in this framework. Only the plain message box has a replaceable handler with a default that works without a user. We need MessageDlg to work the same way. By default it should print the caption for its type and the message to stderr, then return a sensible modal result for the buttons given. Tests and embedders must be able to install and later restore their own handler, so headless runs don't block and dialog answers can be scripted.

Right now this file only provides the message box seam. `GHandler` is guarded by `GHandlerLock`, and `DefaultHandler` prints the caption and text to stderr, flushes, and returns `DefaultMessageBoxResult(flags)`. `SetMessageBoxHandler` swaps the handler under the lock and returns the previous one. MessageDlg has nothing like this, so ported code that asks a typed question has no non-interactive behaviour and no place where a test can inject answers.

I'll mirror the existing seam rather than build a different mechanism. That means a second global handler, `GDlgHandler`, a `SetMessageDlgHandler` that returns the previous handler, and a `MessageDlg` that copies the handler under the lock and calls it outside the lock. A handler may show another dialog or replace itself, and holding the mutex during the call would deadlock in either case. I'm reusing `GHandlerLock` for both handlers rather than adding a second mutex. Contention is negligible, and one lock keeps things simple. The stderr printing moves into a shared `PrintBox` so both defaults format output the same way. The helpCtx parameter is accepted and ignored.

The default dialog needs a caption and a result. `MessageDlgCaption` maps each dialog type to the caption strings `SMsgDlgWarning`, `SMsgDlgError`, `SMsgDlgInformation` and `SMsgDlgConfirm`. Custom dialogs get an empty string. For the result, `DefaultMessageDlgResult` prefers mrOk when OK is among the buttons, then mrYes. Otherwise it takes the first button present when walking from mbYes to mbHelp, converted through `ModalResultOf`. If no buttons are given, it returns mrNone. mbHelp has no modal result, so a set containing only Help also yields mrNone. The loop relies on the button enumerators being contiguous from mbYes to mbHelp. That assumption needs checking in the header, along with the declarations of the new functions, the handler type, the caption strings and the mr* constants. All of these have to be added there or probably exist already.

Both switch statements list every enumerator without a default case, so the compiler will warn if a new type or button is added later. The fallthrough return after each switch covers out-of-range values. The loop assumes ascending enum order. If the header orders the buttons differently, the "first present" rule changes with it, so I need to confirm that order.

Tests should check several things. Each dialog type gets the right caption, and custom gets an empty caption. The default result is mrOk for OK plus Cancel, mrYes for Yes plus No, the matching result for a single Retry or Abort, and mrNone for an empty set or a Help-only set. An installed handler receives the message, type and buttons, and its return value becomes MessageDlg's result. SetMessageDlgHandler returns the previous handler so it can be restored. A handler that calls MessageDlg again or replaces itself does not deadlock. Installing a dialog handler leaves the message box handler untouched, and the reverse holds too.